This test file defines its own MPFR reference helpers: a one-argument and a two-argument correctly-rounded 53-bit evaluation, a bit-pattern accessor, and a hex formatter. Other test files probably need the same helpers, and copies tend to drift apart in how they round or print. The helpers should live in one shared place so every test compares against the same reference and reports mismatches in the same format.

Right now the anonymous namespace here declares the Unary and Binary MPFR function-pointer types. It also defines ref1 and ref2, which set 53-bit MPFR values from the doubles with MPFR_RNDN, apply the function, and convert back to nearest. Beside them sit bits, a bit_cast to uint64_t, and hex, a "%a" snprintf into a 40-byte buffer. The comment says the default exponent range is only right because the arguments and results are normal. That caveat has to travel with the helpers.

I'm moving all four into a shared header, reference.hpp, under a test namespace. This file pulls them back in with using-declarations, so call sites such as ref1(mpfr_exp, x) and hex(...) keep working unchanged. I'm choosing using-declarations over qualifying every call because the rest of the file stays the same. The header also has to provide the Unary and Binary aliases and include mpfr.h, bit and cstdio, or callers lose them. The includes in this file probably still need a check for any that become unused. No new behaviour is meant, so the existing tests should pass with identical results. That is what proves the move preserved rounding and formatting.